The world-switching code still calls straight up into the program's frame loop and update step: it resets the frame timer after generating a world and simulates 60 seconds when leaving one. That ties the world library to the app layer, so tests and the standalone generation tool have to drag app code in. The world layer should depend only on core and reach the program through its hooks.

Right now enter_world calls reset_update_time after generating and saving, and leave_world runs simulate_world(60.0f) between two saves. Both functions belong to the app layer, and the file includes app/frame_loop.h and app/update_step.h just to get them. WorldHooks already has reset_frame_time. I'm adding show_splash and simulate_world to it, so the world code can ask the program's top for these long operations without including it. The log moves to core/log.h. I'd rather go through world_hooks than keep a second hook table like app_hooks, because this layer already owns it and the generation tool and tests already fill it in.

Each call gets a null check. Without a hook the reset does nothing, and leave_world still saves, destroys the local player and saves again, just without the 60 s step. The world-file loader needs the same change to reset_frame_time, the generation script's splash has to go to world_hooks.show_splash, and the tool has to install its splash there. The saves test should install simulate_world through simulate_world_headless and check that leaving a world counts its update steps, plays SE_enter_world on entry, and stops resetting app_hooks.